When loading or reading a PCD file fails after its header has been read, because of a bad field layout, short data or a decoding problem, the error that reaches Python does not say which source it came from or what the header said. Both `load_pcd` and `open_pcd` readers should report the source's name and, once it has been parsed, its header alongside the failure. Users with many files can then tell which one broke, and why.

Today `load_pcd_stream`, `map_pcd_file` and the `PcdReader` constructor all go through `parse_and_check`, which calls `parse_pcd_header` and validates the result in one step. The caller only gets a header back if everything succeeds. If `check_fields` throws, or a later data read fails, the Python layer has no header to attach to the error. That layer wants to fill a `ReadContext` with the name and header and wrap the work in `reading(...)`.

I'll split the parse from the check. `parse_and_check` becomes `check_parsed`, which takes a header that is already parsed, still clears the stream and does the same validation. The entry points take that header as an argument: a new `load_parsed`, `map_pcd_file` and `PcdReader`. `load_pcd_stream` stays as a thin wrapper that parses and then calls `load_parsed`, so existing callers keep their behaviour. I prefer this to having the engine catch and annotate exceptions itself. The engine runs without the GIL and touches no Python objects, so the context is better assembled by the caller in the module layer. If the parse itself throws, the context simply carries no header.

`map_pcd_file` still opens its own stream and no longer parses on it, so that stream sits at the start of the file rather than just after the header. How the mapping offset is found needs a look. The module callers (`ReaderObject` and `load_pcd`) have to parse first and store the header in the context. Tests should check three things: a header-valid file with bad fields reports its header, a parse failure reports only the name, and plain `load_pcd_stream` behaves as before.